Two small annoyances in the captioned input fields need fixing. When a user clicks into an empty date field anywhere but its very left edge, the digits they then type land at the end of the input mask and are lost, so the date never gets entered. This happens with both the German and the English date order. Separately, a long text such as a bank name in a field that is only displayed (read-only or disabled) shows its tail end rather than its first letters. Empty date fields should take typed digits from their start. Display-only fields should show text from its beginning. Fields the user is typing into should keep their normal cursor behaviour.

Today the line edit inside a CaptionedField gets an event filter only for the Amount format, for the calculator. Date fields use an input mask. A click places the cursor wherever the mouse lands, and in an empty masked field that is often past the first placeholder, so typed digits have nowhere to go. CaptionedField::setText simply calls setText on the edit, and QLineEdit leaves the cursor at the end of the new text. In a narrow field that scrolls the view so only the end of a long name is visible.

For the dates I want to reuse the event filter instead of adding a subclass. I'll install it for Date and DateAlt as well as Amount. On a mouse button release in an empty date field I move the cursor to position 0. Acting on release and not on press matters, because QLineEdit sets the cursor from the click itself and I need to override that. A field that already holds a date must keep the cursor where the click put it, otherwise users can't correct a single digit. I still need to check how the existing filter returns for Amount so the new branch doesn't swallow the event. I also need a sound test for "empty" with a mask: probably the mask's blank text, or hasAcceptableInput, rather than an empty string.

For shown text I only reset the cursor to 0 in setText when the edit is read-only or disabled. An editable field, for example one being filled programmatically while the user types, keeps the default end position. One edge case is a field that becomes read-only after its text was set. That case isn't handled here and may be worth a later look.

Tests go in TestUiServices. clickIntoAnEmptyDateField runs for DE and GB. It sets the language, styles the window, clicks near the right edge of the date edit, types the digits in that locale's order and expects 2 November 2026. A second click into the now-filled field must leave the cursor above 0. The language is reset to DE at the end so later tests aren't affected.

shownTextFromItsStart narrows the window to 200 pixels wide and sets a long bank name. It covers three states: read-only, disabled and editable. It checks that the cursor is at 0 for the first two and at the name's length for the editable one.